When a `run` of a macro over an address file is stopped partway, whether by an interrupt, a lost link or a crash, there is no record of how far it got. Today the only way to carry on is to guess the pass counter and trim the address file by hand. The cost of a wrong guess is that the device gets entries twice or some are skipped. The run should keep a record of what the device received, so it can be continued later without retyping what was already sent. There should also be a way to list the runs that never finished. Users who don't want a record should be able to turn it off.

The command-line parser knows the commands `run`, `check`, `monitor` and `help`, plus the option list. For `run`, that list is the port, the address file, the counter, `--fast` and `--no-check`. A run starts from the counter the user gives and reads the address file from its first line, and nothing about its progress is written down. The runner side is getting a journal: an open entry per macro and address-file pair, holding the counter and the number of address lines consumed. The command line needs to reach that journal. This file's part is the option parsing and the command table.

I'm adding two flags to `run`: `--resume` and `--no-journal`. Journaling is on by default, because the journal only helps if it was already being kept when the run was stopped. Nobody remembers to switch it on beforehand. So `CommandLine::journal` defaults to true and only `--no-journal` clears it. `--resume` sets `CommandLine::resume`, and the run command then looks up the open journal by macro and address file. Making users name a journal file was an alternative, but the pair of files already identifies the run. Also, the run command takes its counter and address skip from the journal entry it finds.

That leads to one conflict. `--resume` together with `--counter` is contradictory, because the journal supplies the counter. Quietly picking one value would be worse than refusing, so the parser sets a problem saying "--resume takes the pass counter from the journal: drop --counter". The check uses `parser.isSet` on the counter option. That means even an explicit `--counter 0` is refused, which is the intent.

A new `journal` command lists the open journals. It takes no arguments and no options, with a fixed message saying so. Its help text should tell users that `run --resume` carries on from one of them. This needs `Command::Journal` in the enum and dispatch in the main file. The dispatch probably already exists on that side, but it needs a look.

`parseProblem` currently lists `--fast`, `--no-check` and `--help` one by one to catch a value given to a flag, such as `--fast=1`. With two more flags, that chain of checks gets awkward and easy to forget next time. I'm replacing it with a constexpr `Flags` array and `std::any_of`. That way `--resume=1` and `--no-journal=x` are reported as "unknown option" just like the others. I need to confirm `<algorithm>` is reachable in this file.

Tests should pin down the following:
- `run M --resume` sets `resume`, and `journal` stays true.
- `--no-journal` clears `journal`.
- `--resume --counter 5` yields the counter problem.
- `--resume=1` and `--no-journal=1` are rejected as unknown options.
- Both flags are refused on commands other than `run`.
- `journal extra` gives "journal takes no arguments".

On the runner side, the resume test should show that after a stop mid-pass, the pass that was cut is sent again in full, earlier passes are not resent, and the journal is closed once the list is done.